Export Colours in the colour list guards only the user's map and picture. If the user picks a path inside the game data folder, such as a tileset's jungle.cv5 or a new file beside it, the export writes there. It should refuse with a warning that names the game data folder, leaving that folder untouched. The colour list reads its tiles from that data.

Today frmColorList::exportColors checks the chosen path with outputtarget::check against only two inputs: the map and the picture the colours come from. The game data folder the tile images are read from is not among them, so nothing stops an export from replacing a .cv5 or dropping a new file into the tileset directory. The terrain preview's own export already has a test saying it never writes onto its sources. I want Export Colours to reuse the same check. The colour list has to learn the folder, so I give it a setGameData setter and an m_gameData member. In exportColors I append terrain::gameDataInput(m_gameData) to the source list, but only when the folder is non-empty, since "no game data" must not turn into a bogus input. mdiMain::refreshTerrain already reads storedGameDataFolder for the preview. I hoist that into a local and pass it to the colour list as well.

The test should cover both cases, an existing game file and a new file inside the folder. It should check that exactly one message is shown and that it mentions "game data folder". It should also check that the existing file's bytes are unchanged and that the new file never appears.